When a recording is stopped with Ctrl+C or a similar stop request, the program closes ffmpeg's input and waits for ffmpeg to encode the frames it still holds. That wait can take a long time. A second stop request during it does nothing, so the user cannot get out. A second request should end ffmpeg at once. The failure message should then say that the .part file is unfinished because the second stop cut the run short.

On Windows, `ChildProgram::finish` closes the stream and then waits on the process handle with an INFINITE timeout. The console handler `onConsoleEvent` records only the first signal number in `stopSignal`, through a compare-exchange against 0. A second Ctrl+C therefore leaves nothing new to observe, and nothing interrupts the wait. I add a `stopCount` that the handler increments on every event. I also add a variant of finish that takes a snapshot of the count, waits in 20 ms slices, and calls `TerminateProcess` once if the count moves. It then keeps waiting for the handle, so the process is reaped and the handle closed as before. It reports `cutShort` and returns -1, so the caller never mistakes the forced exit code for a real status.

I could have made `finish` itself behave this way. Other callers probably expect a plain wait, though, so I keep the new behaviour to an opt-in method. The POSIX side needs the same counter in its signal handler and a `WNOHANG` polling loop with `SIGKILL`. `VideoPipe::stop` needs to use the new method and word its failure message around `partPath()`. One edge case: a close, logoff or shutdown event counts as a stop request too. A test should pin down three things: a single stop still yields ffmpeg's real exit status; a second stop kills the child and sets `cutShort`; and a child with no process returns -1 with `cutShort` false.